A task launched by the helper daemon can today write anywhere its privileges allow. Some tasks, such as unpacking an authenticated runtime archive, should only be able to change one destination directory. A hostile archive member must not alter anything else on the system, and must not create usable device nodes or setuid files in that directory. I want a way to start a task whose file system is read-only everywhere except one chosen directory. Nothing should change for tasks that do not ask for this, and the daemon's own view of the file system must stay as it is.

Right now `launch` builds file actions around a /dev/null descriptor and spawns the program. The child sees exactly the mounts the daemon sees. The `Task` struct now carries a `writable_directory` string, and when it is empty I want behaviour to stay exactly as it is. So I'll rename the existing body to an internal `spawn` inside an anonymous namespace. `launch` then calls it straight through when no directory is set.

When the directory is set, the child needs its own mount namespace. In it, everything is remounted read-only recursively, and one bind mount of the directory is left writable with nodev and nosuid. I'd rather not set this up in the child through posix_spawn, because it has no hook for unshare or mount. Switching to fork plus setup code would lose the spawn path and its pidfd handling. `unshare(CLONE_NEWNS)` affects only the calling thread, and a spawned program inherits that thread's namespace. So I can do the confinement on a short-lived `std::thread`, spawn from it, and join. The daemon's main threads never enter the confined view, and the throwaway thread simply exits.

The order of the mount steps matters. First I make "/" recursively private so nothing propagates back to the host. Next I bind the directory onto itself so it becomes its own mount point. Then I run `mount_setattr` with `AT_RECURSIVE` on "/" to set `MOUNT_ATTR_RDONLY`, which also catches the new bind mount. Last, a non-recursive `mount_setattr` on the directory clears RDONLY and sets NODEV|NOSUID. Any failure returns errno. The thread result starts as `std::unexpected(0)` and is always overwritten. One edge case is a directory that is a symlink or doesn't exist; the bind mount then follows the link, or fails and reports errno. Whether callers resolve the path first still needs a look.

Tests should show that a hostile archive extracted this way leaves everything outside the destination (and the custody copy) unchanged. That means comparing listings of / and of /etc and /private before and after. A tar failure on a ".." member should come back as the exit-status error. Unconfined tasks should behave as before.